The benchmarks time whole standard calibrations over the date list, so the cost of the highest-density range search is mixed in with everything else and can't be tracked or tuned alone. I want a benchmark that times just that search on realistic, cache-resident distributions and reports throughput per date.

The existing BM_StandardDateList runs full calibrations across the date list, so any change to the highest-density range search is hidden among curve lookup and probability computation. To isolate the search, I precompute distributions once by running CalibrateStandard against Curve() for the first 64 entries of DateList(). I keep them in a function-local static so the setup stays out of the timed loop. Then each iteration calls HighestDensityRanges over every stored result, using its probability and first_year. Sixty-four dates is small enough that the data stays in cache, as a single calculation's own distribution would in real use. Benchmarking the full list would mostly measure memory traffic instead.

The scratch vector and the hpd68/hpd95 outputs live outside the loop so they are reused. That matches how a caller would amortize allocations, and it keeps allocation cost out of the timing. DoNotOptimize on hpd95.data() stops the compiler from dropping the work. I report items processed as iterations times 64 so the numbers read per date, with microsecond units. This assumes DateList() has at least 64 entries, which I should confirm.